Every field value resolved during export looks up the field's database column by name in the current row. Each record's lines come from the same selection, so this repeats the same lookups many times. Make field resolution cheaper across records without changing the value any field produces.

Today the value accessor returns nothing when the field's card types exclude the current card type. Otherwise, if there is a row and the field has a dbField, it calls m_row->value(f.dbField). That is a lookup by name on every call for every field. I want to remember, per layout::Field, the column index where its name was found last time, and reuse that index only while it is still valid. That means it is non-negative, below m_row->fieldCount(), and m_row->fieldName() at that index still equals f.dbField. If any of those fails, I fall back to fieldIndex() and store the new result.

I key the cache by the field's address in a thread_local QHash inside the accessor. That avoids touching layout::Field or the accessor's constructor, and avoids locking. The name check keeps a stale index harmless when the selection or the Field object changes. A missing column is stored as a negative index and fails the check, so it is looked up again each time; value() presumably handles a negative index the same way it handles an unknown name, which I still need to confirm. A test should read the same Field against two rows whose column order differs and get the right value from each, and should cover a field whose column is absent.